The generic report window can only show a grid and its totals, and some reports need more than that. Some need a row of radio buttons as a criterion, chosen to a sensible value when the window opens, and the grid's columns should follow that choice. Some should show a chart beside the grid: bars summed by a category, and a trend of the period below them. The chart should also be printable and savable as PNG. Two more needs: a run with no rows should be able to leave the total boxes blank, and a run should be able to announce "done" even after the empty message.

Today ResultModel holds pointers into the column list it was built from (QList<const ResultColumn*>), and each filter gets a label plus a box whose object name is always set. There is no radio kind, no initial value, and the grid goes straight into the layout. The totals are filled after every run. When a run comes back empty, the done message box appears only if there is no empty message, because of the else-if.

For a report whose columns depend on a radio choice, the model must be able to swap columns after construction. The pointer list is why it cannot. Pointers into a shaped description built per run would dangle once that temporary is gone. So I am changing shown_ to hold ResultColumn values and adding setColumns, wrapped in beginResetModel/endResetModel, and the constructor will call it. key() then needs a real bounds check instead of the null-pointer test that QList::value gave me. applyShape calls shapedFor with the current params, sets the model's columns, and reapplies the widths by key. It runs right after clearResult and params() in findBitBtnClick, before the refusals, so the grid already shows the chosen shape.

The radio filter becomes a row widget holding a QButtonGroup and one QRadioButton per item, named from radioNames. Radio filters have no label and no single object name, so the label QLabel is created only when there is text. The object name is set only when it is non-empty, and the parts list no longer assumes a label exists. Initial values get set once on any kind: findText on a combo, setText on a line edit, or the button whose text matches. In params() I read the checked button's text into the filter key through boxes_. I should check that boxes_ really records the radio row under f.key, as it does for the other kinds.

For the chart, I only want the splitter when d_.chart.enabled(). Otherwise layout and window size stay exactly as before. The right pane holds a bar QChartView and, when trendTitle is set, a trend view. showChart rebuilds both from chartData(d_, result_) and deletes the old QChart after setChart; an empty chart stands in when the factory returns null. It is called from clearResult and after a run, so stale bars never sit beside an empty grid. The print-chart and save-chart buttons go before Quit, so Quit stays last. Both entry points take an optional path so a scripted caller can skip the dialogs, like print and exportData already do. With no rows they show the same nothing-to-print notice. The print preview lambda captures the ChartData by reference, which is fine because exec() blocks.

The done-announcement logic changes on purpose. It should announce when there are rows, or when the description opts in with announceDoneWhenEmpty, or when there is no empty message. That last case matches the old behaviour. blankTotalsWhenEmpty skips filling totals for an empty result. clearResult has already cleared the boxes.

Tests should cover a few things. Choosing a radio item changes columnCount and the headers. The initial radio is checked on open and its value reaches params(). Bar and trend views exist only for chart descriptions. saveChart and printChart with paths write files, and refuse when there are no rows. Totals stay blank on an empty run when the flag is set, and the message boxes appear in the right order for the empty and done cases.